The SQL window's result grid can be exported to Excel, HTML, XML and plain text, but not to CSV. CSV is what most spreadsheets, scripts and import tools expect. Users currently have to export tab-separated text and convert it by hand. The table data window has the same gap. I want a CSV choice in the Export menu of both windows, with its own save-dialog title. The file should be RFC 4180 CSV: quote fields only when needed, and end lines with CR LF. The SQL result grid should also get the same cell context menu the table data grid has.

Today the SQL window builds four export actions (Excel, HTML, XML, Text). Each triggers Export with a TExportFormat, and ExportTitle maps the format to a dialog title. The exporter's enum stops at Text, so nothing can produce CSV. The table window uses the same enum and writer through ExportGrid, so the real gap is in the export layer. Both windows need only a little wiring once that layer knows the new format.

In the export code I add Csv to TExportFormat and give ExportDialogSetup a title, the "csv" extension and a filter. ExportToFile dispatches to a new writer. The writer puts out the caption line and then every row, comma-separated, with CR LF line ends. A field goes in double quotes, with inner quotes doubled, only if it contains a comma, a quote, CR or LF. The Text writer also quotes a value that begins with a quote, but RFC 4180 does not need that. I keep the two rules separate instead of reusing the tab logic.

In this window I add acExportCsv, connect it to Export(TExportFormat::Csv), append it last in the export menu, and add a Csv case to ExportTitle. The switch there has no default, so a missing case would probably draw a compiler warning. Separately, the data grid now builds a TGridActions in setDataModel for its cell menu. The SQL window's grid is a plain view, so I create a TGridActions over grid and model_ right after the grid is set up. I give it a connection callback that returns query().connection(). I still need to check that query() stays valid for as long as the grid lives. The table window drops its own context-menu handler and passes its admin actions, delete and connection hooks to the grid's actions instead.

Tests should check that the dialog setup for Csv has the new title, extension and filter, and that the table window's export menu lists the five actions in order. For the writer itself, a good test covers a plain field, one with a comma, one with an embedded quote, one with a newline, and an empty field. It should also confirm the CR LF terminators and that the caption line comes first.